The rotary dials only move by ordinary dragging, with no way to make fine adjustments or to reach a value directly. Users want Shift to make drags and wheel steps ten times finer. They also want a right-click on a dial to open a menu where a value can be typed or the parameter reset. This gives precise control over the sound.

Right now createDials builds each dial as a plain juce::Slider in RotaryHorizontalVerticalDrag style with no text box. A right-click on it just behaves like a press, and nothing makes drags finer. Fine dragging and the context menu now live in a shared FineSlider base, with a RotaryDial subclass that sets the rotary style and no text box itself. So the dial should be made as E::RotaryDial taking the parameter ID, instead of a bare juce::Slider. That works only if Dial::slider's type can hold the subclass, which still needs a check.

The menu itself needs an owner. I'll create the parameter menu in the constructor alongside the prompts. In the destructor I'll reset it before the prompts and settings window, so it goes away before the things it might reach. The wiring of onContextMenu to openParameterMenu still has to be done, probably in createDials. A test should check three things. A Shift-drag moves the value a tenth as far. Pressing or releasing Shift mid-drag causes no jump. A right-click or double right-click neither moves nor resets the dial.